The test event log for custom controls records clicks, presses, releases, moves, mouse-out and key events, but it misses double-clicks. Now that a flat button reports the second press of a left double-click on its own instead of as a press, tests need the log to show it in order. Otherwise they cannot confirm that a double-click clicks only once.

Today EventLog connects to clicked, mouseDown, mouseUp and mouseMove on every widget. It connects to mouseOut and the key signals only when the widget has them, and it checks that with `if constexpr (requires { &Widget::... })`. FlatButton is gaining a doubleClicked signal. On a left double-click, the second press raises that signal in place of mouseDown, and the release after it gives mouseUp but no click. The log would drop that signal, so a test could see only the missing "down" and could not tell a double-click from a lost event.

I'll follow the same optional pattern. When the widget has doubleClicked, I connect it and append "dblclick". Widgets without the signal still compile and log as before. I also update the header comment so it lists "dblclick" among the optional entries. A test should check that a left double-click on the button logs "down", "up", "click", then "dblclick" and "up", with no second "click". It should also check that a right-button double-click still logs a plain "down".